Each side's invoice lines are handed to the audit panels as a whole `Table` of records, so selecting purchases or sales means copying every matching record. The dataset is already in memory, so that copy costs time and memory for nothing. The wanted outcome is for a side's lines to refer to the records in the dataset, still in input order. Every panel and sampler that reads purchases or sales must give the same results as it does today.

Right now `Lines` is an alias for `Table`. Every consumer iterates `const Record&`, and between them they call `r.get("seller")`, `r.get("amount")`, `r.get("date")` and `r.get("product")`. That includes `supplier_groups` and `purchase_sample` in this file, and `wp_k03`, `wp_c01` and `wp_c03` elsewhere. Because the alias is a full table, whoever builds the per-side lines probably copies whole records. I want `Lines` to become `std::vector<const Record*>`, pointing into the dataset in input order. I prefer this to `std::reference_wrapper` or an index vector because it is plain and cheap, and it does not tie the panels to the dataset's container type. The cost is that every loop changes from `const Record&` to `const Record*` and from `.get` to `->get`. Where a helper takes a reference, as `priced_line` does, I dereference the pointer at the call.

None of the logic changes. In `supplier_groups` the grouping, display caching and key lookup stay as they are. In `purchase_sample` the filters for a positive amount and a valid date, the seller/year-month batching and the spec trimming also stay as they are. Whoever fills `Lines` must keep the dataset alive as long as the lines are in use, and must not reallocate it, or the pointers dangle. That builder still needs a look. `quarter_label` goes from the header at the same time, and I still have to confirm it has no remaining callers. A test should check that the panels and the sample give identical output before and after, including when the input is empty and when rows have bad dates or non-positive amounts.